The remux library still exports a helper that serves only its tests: a set of media parts read straight from paths on disk, where a missing file reads as empty. It widens the public interface and keeps code in production that nothing ships with. It should live with the remux tests, and those tests should run as they do now.

The header that declares `PartFiles` also declares `MediaPart` and `FilesOnDisk`. `FilesOnDisk` is built from a list of path lists. It reports counts from those lists and always answers `Complete` with true. Its `OpenFile` and `AwaitSize` are declared there but defined out of line, probably in the matching source file. The real readers, such as `FolderFiles`, work through an open folder, so the by-path class is probably used only by the tests. I still need to search the project to confirm that no production code constructs it before I take it out.

I'll move the alias and the class into the test file's anonymous namespace, next to `PartOf`, which already returns a `MediaPart`. Defining the two methods inline keeps the helper in one place. `OpenFile` will call `open` with `O_RDONLY | O_CLOEXEC`, so the test needs `<fcntl.h>`, and on failure it returns `ReadFailure` for the path. `AwaitSize` will use `std::filesystem::file_size` with an error code and turn any error into 0, which keeps the documented rule that a missing file reads as empty. The out-of-line definitions in the library source also have to go, or they will no longer compile. The existing remux tests should pass unchanged, including any case that relies on a missing file reading as empty.